Several of the C++ test sources have drifted away from the project's automatic formatting style. Examples are extra padding before trailing comments, struct initialisers and expectation calls that run past the column limit, long string concatenations wrapped in ad hoc ways, and a stray blank line left after a test. A formatting check or a reformat-on-save now produces noisy, unrelated changes whenever someone touches these files. The test sources should be brought back into line with the configured style, with no change to what any test checks. Future edits to them should then only show real changes.

The command-line test builds a table of cases. Each case holds the arguments, the expected exit code, the expected stderr text (exact, or a prefix when `err_is_prefix` is set), the expected stdout (exact after timing is masked, or "*" for "ends with a SUMMARY line"), and a description. Some entries in that table are long. They mix several fields on one line and break wherever they happened to fit: the "folder without email" case, the "output folder names a file" case, and the capitalised `--RESCUE-RUN` case. The trailing comments on the `err` and `out` members carry extra spaces of alignment that the formatter doesn't keep. In the prefix branch, the `EXPECT_TRUE(run.out.find(...) != std::string::npos) << run.out` call puts the comparison operator at the start of a continuation line. There is also a doubled blank line before the base64 helper comment. None of this is wrong behaviour. It is simply what the formatter would rewrite.

I want the output to match what the formatter itself produces, not something tidied by hand. If I wrapped these by hand in a different way, the next format run would churn them again. So I let the long initialisers break one field per line with the formatter's aligned indentation. I keep the short single-line cases as they are, because they already fit. I let the long expectation put its argument on its own line, with `!=` trailing. Then the stream insertion goes on a separate continuation line. I leave the shorter SUMMARY check above it alone, because it already fits.

The same treatment is needed in the other test files that have the same problem. In the dispatch/convert tests, the FakeEngine entries and the long JSON `EXPECT_EQ` need rewrapping. The task-runtime tests need the first `dispatch_command_on` call and the `texts` comparison rewrapped. The hostile .msg tests have designated initialisers that should go one per line and an `all_of` expectation. The real-engine combine test has a long concatenated message. Each of these is whitespace and line breaks only. I must take care that no string literal gets split or joined in a way that changes its contents. Adjacent literals concatenate the same way however they are wrapped, and I don't reorder any `+` operands.

There is no new behaviour to pin down, so no new test is needed. The check is that the whole suite still builds and passes exactly as before. A second formatter run over these files should then report nothing to change.